The authentication code carries its own private helper for stripping surrounding whitespace, which duplicates trimming logic that probably belongs in one shared place. Token::Text should keep producing the same trimmed "type token" string while relying on the project's common text utilities, so whitespace handling stays consistent.

Right now the anonymous namespace holds trimSpace, which treats space, tab, CR, LF, vertical tab and form feed as whitespace, returns an empty string when nothing else is there, and otherwise copies out the trimmed slice. Its only use I can see is Token::Text, which joins TokenType, a space and AccessToken, then trims, so an empty TokenType does not leave a leading space and an empty AccessToken does not leave a trailing one. I want to delete this local copy and call Trim from kit/core/text.hpp, adding that include.

One thing needs a look: Trim probably returns a string_view, and here it would point into the temporary made by concatenation. Wrapping the call in std::string inside the same full expression copies the characters before that temporary is destroyed, so it is fine, but the result must not be kept as a view. I also need to check that Trim's set of whitespace characters is the same as the six trimSpace uses. A test should pin down the empty-type, empty-token, both-empty and normal cases of Text.